The size of the picture as shown, Wide or normal, is worked out separately in several places with the same ternaries on the buffer and picture dimensions. This is easy to get out of step. There should be one place that says how big the shown picture is for a given scale, so that every user agrees.

In this header the buffer is 852 x 524 and the normal picture is kPictureWidth by kPictureHeight, 426 x 262. Wide shows the whole buffer, and normal shows the top-left part. Code elsewhere works this out by hand. The memset benchmark, for example, picks rows and row bytes with two separate ternaries on `wide`. I want one constexpr function next to the constants that takes the Wide flag and returns the width and height together. I'm using a small struct rather than two functions so that a caller can't mix the width of one mode with the height of the other.

The benchmark then takes the pair from it. Its row stride stays kBufferWidth, because the buffer layout does not change, only how much of it is shown. Other places that size the visible picture probably need the same switch and still need a look. A static_assert or test should check that the normal size is exactly half the Wide size on each side, and that Wide equals the buffer dimensions.